The Render view never uses the GPU. The renderer always reports that it is not ready, so every frame is drawn with CPU shading, even when the lighting shaders are present in resources/shaders. Users get none of what the shaders offer: real lights, shadows, ambient occlusion and lit entity models. The GPU path should actually run. It should load the shader programs, feed them the map's lights, draw the shadow and occlusion passes, and follow the quality setting and view size. "Reload Shaders" should be able to restart it without leaking resources. The CPU fallback should remain available whenever a lighting shader is missing or broken.

Today the renderer header declares only a small surface. Renderer holds a ready flag and a status line. InitRenderer, FreeRenderer, ReleaseBorrowedMaterialTexture and RenderScene3D_GPU are declared, along with the entity model helpers. The implementation sets ready to 0 and writes the "Shaders missing or failed to compile" status no matter what is on disk. The Render view therefore always falls back to CPU shading. Nothing is broken as such; the GPU path simply does not exist yet, and the header comment says so.

The header has to describe a real renderer. Renderer needs to carry the four programs: lighting, depth, ssao and blur. It needs their uniform locations, the shadow map plus the depth, ssao and blur render targets with their sizes, and the shared brush material. I'll index the uniform locations through enums: LightingUniform, LightArray and SsaoUniform. Each enum matches a name table in renderer.cpp, so adding a uniform means one enum entry and one string. The per-light arrays get a fixed 32 slots per LightArray entry, which is kLightArraySlots. Only kMaxShaderLights, 8, are ever looked up and uploaded, so the spare slots are headroom and cost nothing. targetsOk records that the shadow map and depth target exist. materialLoaded keeps the material from being unloaded twice.

I'm splitting the work in two. Resources go in renderer.cpp: programs, locations, material and targets. The frame's passes and the entity model drawing move to a new render_pass.cpp. The header groups its declarations the same way, so readers know where to look. On the resource side I need ShadowResForQuality, which gives 1536 for Medium, 2048 for High and 1024 for anything else. I also need LoadShadowTarget and LoadDepthTarget, because raylib's default render texture doesn't give a sampleable depth texture. ResizeRendererTargets follows the view size, and ApplyRenderQuality recreates the shadow map when its side changes. ReloadRenderer backs "Reload Shaders". For tests, RendererLiveResources exposes a count of held GPU objects. On the pass side, PickShadowCaster, DrawBrushMeshes and UploadLights become visible, so the view and tests can drive them separately.

The main alternative is to keep everything inside RenderScene3D_GPU and keep Renderer opaque. That would make the release path and the quality switch hard to check. A single live-object count with release helpers that clear ids makes "nothing freed twice" and "reload leaks nothing" directly testable. That is why the count is public.

For edge cases, sizes below kMinRendererSide, which is 2, must never reach a target. ResizeRendererTargets ignores them. ReloadRenderer then falls back to the previous targets' size when either side is below 2, so a reload while the view is collapsed still works. The lit entity models need this frame's shadow and occlusion textures, so the DrawEntityModelShaded comment now says so. ReleaseBorrowedMaterialTexture must restore the default texture and white before the asset library unloads its textures, or the material would point at freed ids. FreeRenderer releases the mesh cache as well.

Tests need a real GL context. They should pin down several things. A missing or broken lighting shader must give ready == 0, the CPU status and a working CPU render. RendererLiveResources must return 0 after FreeRenderer, and after a reload it must return the same count as the first start-up. Changing the quality must resize the shadow map. A rendered shadow scene, with a box over ground lit by a straight-down sun, must show the ground under the box darker than the open ground.